Vorlix does not set an application-wide window icon, so the tray entry and the desktop can show a generic or blurry icon. The app should carry its own scalable logo so it looks crisp at every size in the tray, taskbar and window decorations.

Right now runVorlix sets the application version and calls QGuiApplication::setDesktopFileName with "org.example.Vorlix". That lets the desktop match windows to the installed entry and its icon. Nothing sets an icon on the QApplication itself, though. Any window or tray icon that relies on the application default, and any desktop that ignores the desktop-file mapping, probably falls back to a placeholder. I want one call early in startup, before the registry and the system tray component are created, so that everything inheriting the default picks it up. I'll use QApplication::setWindowIcon with an SVG loaded from the resource path ":/icons/vorlix.svg". A vector source lets QIcon render it at whatever size is asked for, where a single raster image would be scaled and look soft.

The file needs the QIcon include. The SVG still has to be added to the Qt resource file, and the Qt SVG image plugin has to ship, or QIcon quietly ends up empty. I still need to check whether SystemTray sets its own icon and would override this one. A test should confirm that QApplication::windowIcon() is not null after startup and that it can produce a non-null pixmap at a small size and at a large size.